A GIF whose file ends partway through the data block that holds its image's last pixel is refused today, even though browsers show it. Such files exist because the bytes that were lost held only the end code. The same goes for a file cut inside the very first data block of the image. We already accept a file that ends without the empty block closing the image data, so the rule should be the same: accept a file cut anywhere after the image's last pixel, and keep refusing every cut before it.

Today ReadPixels fails outright when DGifGetCode returns an error. In the block loop, when DGifGetCodeNext errors, it accepts the image only if decoder.Complete() already holds. The gap is in what ReadInput does on a short read. It copies the remaining bytes into giflib's buffer and sets exhausted, but giflib then reports an error and never passes those bytes on. So whenever the file ends inside a data block, the decoder never sees that block's start. If the last pixel's codes sit in that partial block, we refuse an image that is actually whole. For the first block, DGifGetCode's failure is fatal before the decoder even exists.

My fix is to have ReadInput also keep what a short read handed out, as cutShort on Input, since that is exactly the start of the block the file ends in. A shared check then feeds those bytes to the decoder and asks whether Feed raised nothing and Complete holds. The loop's error branch uses this check instead of Complete alone. For the first block, I rely on the code size byte already being read when the block read fails. So if DGifGetCode errors but codeSize is between 1 and 8, I build the decoder, run the same check, and go straight to the end of the loop if it passes. If codeSize stays outside that range, which includes its initial 0 when nothing was read, I return the giflib failure as before. I prefer recovering the bytes already read over re-reading the input or guessing how long the block was, because the bytes are right there at the moment of the short read.

Edge cases follow from this. A cut right at a block's length byte leaves cutShort empty, which gives the old behaviour. Garbage in the partial block makes Feed fail, so the file is refused. Any short read sets cutShort, so I still need to check how the read cap behaves. An animation whose first image's data ends a byte past the read limit must still be refused. The tests should pin down red.gif cut to every length: refused before the last pixel, accepted after it. The test comment also changes, so it speaks of cuts before the last pixel rather than before the end of the data.